Every place that puts an asset image into an image view has to look up separately whether that asset is a template and set the view's rendering flag by hand. When a call site forgets, icons draw in the wrong colours. Image views should draw an asset image in the rendering mode its asset declares, without each caller repeating that step.

In MenuButton::configure the icon view gets its template flag from ImageAssets::isTemplate(descriptor.image) and then gets the image, as two separate calls. Button::updateContent does the same in the opposite order, and LayersExtendedMenuViewController::makeRow fetches the icon into a local only so it can do both steps. The pairing is copied at every call site and can drift: one site could forget the flag, or set it from a different image. I'll give ImageView one call that takes the image and sets template_ from the asset before delegating to setImage, so invalidation and redraw still go through the one path. I'm keeping the plain setImage and setRendersAsTemplate because a caller may still want to force the mode.

After that, MenuButton no longer needs the ImageAssets include, and ImageView's source gains it. For a null image I expect isTemplate to return false, but I need to check that. A test should show that a template asset draws in the tint colour and a non-template one, such as a source logo, keeps its own colours, including after the image is swapped.